The Nether and overworld generator tests each carry their own copy of the same concurrency check. That check generates a set of chunks on several threads sharing one generator and compares the results with chunks generated alone. Keeping two hand-copied versions in sync is error-prone. I want a single shared version that both suites use. Each suite should then only state its generator and its coordinates, with coverage unchanged.

Today NetherGen's SameChunkOnManyThreadsEqualsOneAlone and WorldGen's ConcurrentGenerationEqualsGenerationAlone contain almost identical bodies. Each builds a reference vector by generating every coordinate with a fresh generator seeded 1737. Each then spawns six std::threads against one const generator. Every thread runs three rounds over the coordinates, starting at an offset by thread index, and the test asserts that blocks and biome match the reference at index (i % n + t) % n. The only differences are the generator type and the coordinate list. That duplication is the problem: a fix to the index arithmetic or the assertions in one copy could quietly miss the other.

I'll move the logic into a shared test header, concurrent_generation.hpp, as testing::expect_concurrent_equals_alone. It takes a factory lambda that returns a std::make_unique of the generator, plus the coordinate list. I prefer a factory to passing a generator instance because the check needs several independent generators: fresh ones for the "alone" reference and a shared one for the threads. The helper probably needs a common base or a template on the factory's return type so it can call generate; that still needs a look. The thread count, round count, rotation scheme and the checks on both blocks and biome should carry over exactly, so the tests pin down the same property as before. Once the helper exists, both test files drop their <thread> include, which the helper now owns.